When a bundle's icon warnings refer to an FREF, they cannot say which file type that FREF declares, so the user has to work out which entry is meant. The warnings should name the FREF's file type. A shortage of memory must never stop the resource from being written.

Today add_FREF parses the parameter with read_fref_parameter, bumps target->fref_last to get the local id, and writes the file type straight into the resource with MacBin_PutBuf. Nothing keeps the type afterwards. So when the bundle is assembled, presumably at close, the warnings about its icons have no type to quote. I'll keep a per-writer list of types in writer_state, indexed by local id. It is only filled when is_writing_channel(target) holds. Before the increment, the new id is fref_last + 1, so I size the list to fref_last + 2 and assign to its back.

I use resize rather than push_back so the index stays aligned with the local id even if an earlier entry's allocation failed. Allocation failures are caught and ignored. The resource is still written, and the warning then simply lacks the type. The writer state needs the new vector, and the icon-warning code has to read it. That code must also treat an empty or missing entry as an unknown type. Tests should check that a warning names the right FREF's type when there are several FREFs, and that FREF ids still advance as before.